The converter only treats CR LF as a line end. A script saved with plain LF line ends is read as one single line, so rules that should act line by line act on the whole file, and the result is rewritten with CR LF everywhere. A script that mixes both ends loses its LF ends too. I want lines to end where the game server ends them: at every LF, with a CR right before it counted as part of the end, and a lone CR kept as text. Each line, including lines that rules insert, should come back with its own end.

Right now `splitIntoLines` cuts `sourceText_` with `forEachPiece(sourceText_, "\r\n", ...)`, and `joinLines` puts "\r\n" after every line. An LF-only script therefore becomes one line. The driver test even records this: "a\nb\n" comes back as "CHANGED\r\n". That one-line result is wrong. A rule meant for one command sees the rest of the file as part of its line. A rule that drops its arguments, like AutoWear in the Esp dialect, would drop every following line with them. Mixed files come back with all ends turned into CR LF, so even lines no rule touches differ byte for byte.

I'll split on every LF byte with `memchr`. In GBK an LF byte is never part of a two-byte character, so no lead-byte tracking is needed. A lead byte such as \xb2, or the last byte of UTF-8 text read as GBK, must not swallow the line end. When the byte before the LF is a CR, it belongs to the end, not to the text. A CR anywhere else stays in the text, so "1\r2\r\r\n" keeps "1\r2\r" as its line. If the text ends without an LF, that last piece becomes its own line. It takes the end of the line before it, or CR LF if it is the only line. That way a pure CR LF script still comes back with CR LF only.

Each `Line` then has to carry its end. I'll add a `LineEnd` enum with `kCrLf` and `kLf`. A rewrite through `setLine` keeps the end it had. `joinLines` writes one byte or two per line and sizes the reserve the same way. A dense script has many lines, so I don't want `Line` to grow. Its stored text becomes separate fields: the view, a 32-bit slot and a 16-bit room, plus the end. Keeping the whole `StoredText` struct alongside the new field would make each line bigger. A static_assert keeps `sizeof(Line)` at 32 bytes or less, and another checks that `LineStore::kShortBytes` fits in 16 bits. Access goes through `stored()` and `setStored()`.

Rules that insert lines create them through `makeLine`, and those new lines also need an end. `makeLine` will take one explicitly, without a default. That forces every caller to decide. The split rule should give its `mov` lines the end of the ExtractString line they come from. The test helper `touchButReport` passes `LineEnd::kCrLf`. The other callers of `makeLine` still need a look. The fuzz target's line-by-line property has to join each line with its own end, and it should check that inserted lines end as their command did.

For tests, I'll drop the old LF-only case and add a table of cases. It covers LF only, mixed ends, a last line without an end after LF lines and after CR LF lines, and an only line without an end. It also covers lead bytes before CR LF and before LF, UTF-8 text, and lone CRs. Raw byte strings are needed because some of these scripts are not valid GBK. The empty script should still give an empty result.

Two more tests. One runs AutoWear followed by a lead byte and then a GIVE line, once with CR LF and once with LF, and the next line must survive. The other runs the split rule in both the Esp and Jixian dialects. It checks that inserted `mov` lines follow their command's end in LF files, in mixed files, and when the command is the unterminated last line after an LF line, where they get LF.